The mass conversion window has no way to keep the originals' access and modification times on the copies it writes. The batch engine can now do this, but the window offers no choice for it. So anyone who sorts or archives pictures by date ends up with copies dated at conversion time. The window needs a checkbox for this, labelled in both languages. It should be off by default, and the choice should be remembered between sessions like the other options. Also, when a written copy left something of its original's metadata out (for example an incomplete extended XMP), its status line should say so, in the window's language.

The mass conversion window today builds a TBatchOptions from its controls in Options(). Those controls are quality, size rule, skip-larger, keep-metadata, optimized coding and the output folder. Prepare() fills them from the defaults passed in, overridden by what the settings hold under the ZORET section. RememberChoices() writes the size rule, skip-larger and output folder back. The engine side now carries a PreserveTimes flag in TBatchOptions, which a new file uses to take its original's access and modification times. It also carries a NoteRow/Note pair in TBatchResult for what a copy left out of its original. Neither reaches the user through this window, so both need wiring here.

For the times I follow the pattern chkSkipLarger already sets. I add a chkPreserveTimes member and create it in the options group box. Because it is a full-width option, I give it its own row in the grid: row 4, spanning all six columns. Its text comes from the batch strings in SetLanguage(), so a language switch relabels it. In Prepare() I start from options.PreserveTimes. When settings exist I read a "masspreservetimes" integer and treat any nonzero value as true, just as skip-larger does. Options() copies the checkbox state into the options, and RememberChoices() writes it as 1 or 0. I keep it an integer key rather than a text one for consistency with massskiplarger. The default is off, since changing file times silently would surprise people who expect the copy to be new.

For the note, I show it only on written rows. A skipped or failed picture produced no copy, so there is nothing that copy left out. In ShowResult() for bsWritten, when r.NoteRow is 0 or more, I append "; " and the text of that row through Text(). I use the row rather than the stored English Note so the status follows the window's language. I am assuming ShowResult is what SetLanguage uses to redraw rows, so a language change retranslates the note too. That needs a look, but the existing "written as" text already has to behave that way.

Edge cases: NoteRow is -1 for nothing, so the condition is >= 0 rather than > 0. Rows are valid from 0, though the real note rows are probably further along the batch text table. A settings file missing the key falls back to the option default. Options() reads the checkbox regardless of the output choice, because times apply both beside the originals and in a separate folder.

Elsewhere, the header needs the chkPreserveTimes pointer, and the batch strings need mbPreserveTimes in both languages. Those strings also need the XMP-extension note messages. The engine work that computes the note and applies the times is separate, in the batch unit.

A test should make a JPEG whose extended XMP is announced but only partly present, and give it known times with utimensat. It should check that the box starts unchecked and carries the Portuguese label. Then it ticks the box, turns skip-larger off so the copy is always written, and runs the batch. It should then check that the copy's mtime equals the original's. The status should read "gravado como a 001.jpg; " followed by the Portuguese incomplete-extension text. After switching to English, both the label and that status should be in English. Finally it should save settings, find masspreservetimes = 1 in zoret.ini, and confirm that a fresh main form reopens the tool with the box checked.